The point manager model depends on SDL and drawing. It draws clipped screen lines itself, and it declares SDL_Surface and Color just for that. This ties the model layer to the view and its screen geometry. Line drawing that is clipped to a block belongs with the view, so that the model stays free of rendering.

Today PointManager carries DrawClippedLine, which takes an SDL_Surface, pixel coordinates, a Color, an alpha byte and a width. That is the only reason the header forward-declares SDL_Surface and Color. The view's DrawClippedPM calls it through the block pointer. Mapping pixels to inches and knowing where the view's edges lie are both view knowledge, so the routine sits on the wrong side. I am moving it onto View as a const member that takes the block by reference. It can then use InchX/InchY directly and skip drawing on the view's edges. The alpha argument goes, because nothing passes anything but 255. The model header then drops both forward declarations.

The block must still be closed and of block type, or the routine prints a message and draws nothing. No-sew zones of the open quilt, apart from the block itself, still veto a pixel. A test should check that a line drawn across a block draws only the pixels inside it. It should also check that pixels inside a no-sew zone and pixels on the view's edges stay undrawn.